The test sources for the device settings page and the editor page headers do not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one, and some are padded further so they line up in a column. Wrapped string arguments inside EXPECT_EQ calls are aligned under the opening parenthesis instead of using the ordinary continuation indent. This adds noise to diffs and makes formatter runs rewrite these files. The goal is to make these tests match the project style exactly, with no change to what any test checks.

In this test file, the SecondsCase table in storedMillisecondsShowAsWholeSecondsWithinTheLimits pads its trailing comments to a shared column. Some rows have several spaces before the "//" and the sleep-maximum row has three. The download test has "download->click();" followed by two spaces before its comment. In the manufacture-reset test and the model-mismatch test, the long expected strings passed to EXPECT_EQ are aligned under the opening parenthesis. The editor page header tests in another file have the same habits: "KeymapPageContainer env;" with two spaces before "// a JIS configuration", and the same mismatch tooltip string aligned under the parenthesis. All of this probably comes from hand formatting or older formatter settings that no longer match what the project's formatter produces now.

I could re-align the comments more carefully by hand, but that would keep the files out of step with the formatter and they would drift again. It is better to accept the formatter's output. That means exactly one space before each trailing comment and a plain fixed continuation indent for wrapped arguments, so later formatter runs leave these files alone. I am only touching whitespace. The case values (3000, 10500, 61000, 600999, 7200000, 8000000 and their idle and sleep results), the literal dialog text and the tooltip text stay byte-for-byte the same. That includes the missing space after "editing." in the tooltip, because the test asserts the exact string and fixing it here would break the test.

No new test is needed, since behaviour does not change. The check is that the suites still build and pass exactly as before, and that running the formatter over these files afterwards makes no changes. Other test files may have the same drift and probably need a look in the same pass.